The export disk-space preflight only offers a low-level check, and that check needs a copy-rule flag and an audio-stream reader passed in by the caller. The controller needs a single call that takes a project, an output folder, an audio format and a cancellation token. It should apply the export's own copy rule and read the source audio itself, so the preflight cannot drift from what the export actually does.

Today `ExportDiskPreflight::check` takes a `copiesOriginal` boolean, the output folder, a token, a `PreflightAudioReader` callback and optionally a free-space reader. Any caller must decide for itself whether the export will copy the original and must write its own probe. That duplicates logic that lives in the cut export, and the two could disagree. I am adding an overload keyed on `AudioOutputFormat`. It asks `VevazAvezud::copiesOriginal(project, format)` for the copy decision, which is why I include "CutExport.h". It builds the audio reader from `AudioStreamInfo::read` in "Process/MediaProbe.h", taking only `sampleRate` and `channels` into a `PreflightAudioStream`. Everything is then delegated to the existing overload, so the estimate and comparison logic stay unchanged.

The header promises that this overload never throws. That holds only if the inner check catches a throwing probe. Its catch-all returning `std::nullopt` suggests it does, but I should confirm the lambda is invoked inside that try. A test should pin down two things. First, a WAV versus M4A format flips the copy rule the same way the export does. Second, an unreadable source yields no shortfall rather than an exception.